Every call to a user function builds a new variable map, so looking up the body's arguments and locals misses its lookup memo on each call and falls back to a full search. Hot functions called in loops pay this cost every time. Lookups inside a function body should be answered quickly across calls, with results exactly as they are today. Name interning (`internName`) also needs to be usable next to `Text` itself, by code that has nothing to do with compiling programs, and not only through the program-compilation header.

Today `internName` lives in this compile-side file, which has to split its anonymous namespace around it. It keeps a thread_local `std::unordered_map<std::string_view, Text>` whose keys view the bytes of the Texts the table holds. `mayName` filters out empty tokens, tokens longer than `kMaxInternedBytes`, and tokens starting with a quote, a paren, a brace or `$`. When the table reaches `kMaxInterned` entries, it sweeps out the entries the table alone still holds (`soleHolder`). If the table is still at least three quarters full after the sweep, the next quarter-table of new names comes back unshared before it sweeps again. It is declared in the header beside `compileProgram`.

I want the lookup memo to remember the position in a head's front layer where a name was found. A body's arguments sit at the same positions in each call's fresh map, so that position can answer across calls. It is confirmed only when the binding's key is the very same object as the looked-up name (`rep()` equality), which relies on interning. That makes interning a property of `Text`, so I'm moving the function, unchanged, into the Text module and its declaration into the Text header. Copying it or adding a second table would give two tables and break the identity guarantee. This file then drops `<unordered_map>` and goes back to a single anonymous namespace around `keywordOf` and `kOps`. The Text source will need that include. Every caller that reached `internName` through the compile header needs a look to confirm it includes the Text header.

When names are not shared (long tokens, a full table), the identity check fails and the memo falls back to a search, so results don't change. Tests should check that equal short names intern to one rep, that quoted and over-long tokens come back as they were, and that repeated and recursive calls with many arguments, more than one binder batch, give the same results as before.